The object-creation test that makes seven front-end objects checks the creation messages and the taken count, but it never checks what the pool does with memory underneath. Nobody confirms that the pool grows by the expected chunks once the first one fills, or that releasing the pool hands every chunk back to the game heap. A leak or a double return there would go unnoticed. I want that test to pin both down. Separately, several lines in these tests and the matching sources run past the formatter's column limit and should be wrapped to fit.

Right now CreationMessagesCarryTheArgumentOnlyWithAHandler creates objects through several routes, checks the message list, and ends by asserting that taken() is 7. Every creation goes through take_record, which calls blkpool_alloc on the pool and bumps the taken count. That proves the records were handed out. It says nothing about the memory the pool pulled from the heap to supply them.

The fixture already tracks that memory. Its fake allocator records each block it gives out in live_blocks. The give helper erases a block and fails if the block was returned twice or never taken. So the pool's heap traffic can already be observed, and this test just never looks at it. Seven records is a useful number here. The first chunk probably holds five records, so the sixth creation forces a second, later chunk, and that one holds ten. After the seventh creation, live_blocks should therefore contain exactly two entries. I'll put that reasoning in the assertion message so a failure explains itself.

Next I'll call game::ui_obj_pool_release and expect live_blocks to be empty. That catches a release that forgets the later chunk or walks only the first one. A double free is caught by give's own expectation, so the empty check plus give together cover both directions. I could instead add a separate test that only grows and releases the pool. But this test already reaches the growth boundary with real creation paths, including template and handler variants, so extending it is cheaper and tests the realistic mix. I still need to check that releasing the pool here does not upset the fixture's teardown. If teardown also releases the pool or checks live_blocks, a second release must either be harmless or be avoided.

Edge cases: the chunk sizes are inferred from how the pool grows, so if later_chunk_records or the first-chunk size differs from five and ten, the count of two is what matters. Any first chunk of at least five and below seven still gives two blocks. I should confirm that. Also, nothing else in this test may allocate through the faked allocator, such as text blocks, or the count will be off. The fixture's text fake also returns blocks, so I'll check whether it feeds live_blocks.

The rest is formatting. Several lines pass the column limit, and I'll wrap them the way the formatter does. That covers the unit-float loop, the expected message vector, the ui_obj_set_words_54_5c call, and the setter list in the zero-object loop. The same wrapping applies in the fixture, the creation source, the queries test and source, and one comment alignment in the delivery test. None of it should change behaviour. I'll re-run the formatter over every touched file so they stay consistent.

The test must pin down three things. After seven creations there are exactly two live heap blocks. After the release there are none. Each block comes back exactly once. The existing expectations on messages and on taken() staying at 7 remain as they are.